Counting index entries below a key (the CountKeysLess / CountKeysNotGreater path) for short plain-order keys is on a hot path, but each step of its binary search rebuilds the entry's number byte by byte over the wanted length. Make this search cheaper while keeping the counts identical to a byte comparison over the given length, for every length up to the whole key.

In CountEntriesBelow, the branch for keys of at most 8 bytes in plain byte order turns the probe key into a big-endian number with ShortKeyNumber once, then calls ShortKeyNumber again on page.GetEntryKey(middle + 1) for every probe. That per-probe build is a copy of variable length, and it is the inner loop. An entry of a decoded page is always longer than 8 bytes, because kEntryOverhead plus at least one key byte reaches 8, so I can read the first 8 bytes whole with a memcpy, swap them to big-endian on little-endian hosts (std::endian, so <bit> is needed), and mask off the bytes past the length. I will pin the size assumption with a static_assert instead of trusting it silently. The mask keeps the top `length` bytes. For a length of 0 the shift would be by 64 bits, which is undefined, so that case gets a mask of 0. This only matches `wanted` if ShortKeyNumber places the key bytes at the high end and pads the low bytes with zeros. I still need to confirm that in its body.

The test has to catch a wrong mask or the wrong byte order. I will store keys whose bytes past some prefix differ from the probe's, built by reusing the value's bytes, so that prefixes tie at some lengths and not at others. Then I check both counts against memcmp at every length from 1 to the key size. Value sizes 1, 4 and 7 give whole keys of 2, 5 and 8 bytes, and one shape uses full key compression.